Saving a lesson or exporting a PDF from the app reports failures in ways that differ from the command-line tools and the picture export, and write-protected targets just fail. The lesson, PDF and worksheet outputs should all save the same way: whole or not at all, with one clear message. Where it fits, the user should be able to choose to replace a write-protected file.

Right now LessonCommands::write calls saveLesson with a string `why` and builds its own message box from saveFailureText(path, why). exportPdf goes through replaceFile and pieces together cannotWriteText with `why` by hand. The CLI paths and the worksheet command repeat the same pattern with stderr, and the worksheet command doesn't even write atomically. Each caller words the failure slightly differently. None of them can offer to replace a read-only file.

I'm moving the whole write-and-report step into io/saving.h. On the GUI side, saveAsking takes the notifier, a local path and the bytes, plus an optional formatter. For lessons I pass saveFailureText, which now takes a FileError, and I hand it writeLesson(...) bytes directly instead of a Lesson. For the PDF I pass a string_view over the QByteArray so the data isn't copied into a std::string. The failure text and any confirmation about write protection then live in one place, and the tools get the same behaviour through saveForTool with --force. Since replaceFile and its tests go away, the file-writer layer's tests should now pin down permission keeping, symlink write-through and the error for a missing directory. The lesson tests should still check that an interrupted save leaves the old file intact and names the path.